When a player's address is longer than 25 characters, the status lookup never finds it in the provider cache. The cache stores addresses cut to 25 characters, so the lookup misses every poll and the address is queued for resolving again each time. It should be found once cached.

Right now ApplyStatusLookups takes AddressIp(row[6]) and passes the full string to lookups.address. On a miss it calls lookups.addUnknown with ip.substr(0, 25). The cache holds the cut form, so for any address over 25 characters the lookup key never matches what was stored. Provider, country code, country and flag stay blank, and the same address is queued again at every poll. Shorter addresses are unaffected, because substr leaves them as they are.

I'll cut the ip to 25 characters once, where it is computed, and use that value for both the lookup and addUnknown. Then the two keys can't drift apart again. The StatusLookups comment on address needs to say it receives the cut ip, to match addUnknown's comment. A test should give an address longer than 25 characters and a cache holding its 25-character prefix. It should check that the row gets filled and that addUnknown is not called.